The typesetting fuzzer only drives the renderer in paged mode, so the scrolling reading mode never gets exercised: no input can turn it on, and nothing checks what the view looks like after scrolling up or down. I want fuzz inputs able to pick scrolling, have the next and previous moves scroll the view by varying amounts, and have the resulting layout checked, so that bugs in scrolling layout are found.

The header's last byte is read today as a single flag, twoPages, taken from bit 0; the other bits are ignored. The moves are one byte each: the low two bits pick next, previous, line start or forget, and the rest is a parameter. I will put a scroll flag in bit 1 of that same byte rather than add a header byte. That way existing corpus inputs keep their meaning (their bit 1 is probably zero, though any that happen to have it set will now scroll), and the header length does not change. typesetHeaderBytes has to write the bit, so generated seeds can carry it. I update the comments on TypesetNext and TypesetPrevious to say what they do when scrolling: scrollBy((parameter + 1) * 37) pixels down, or the same distance up. The + 1 means a zero parameter still moves the view.

In the harness, the flag sets the reading mode to Scroll or Pages. When scrolling, next and previous call scrollBy instead of paging. The moved amount must be between zero and what was asked going down, and zero or less going up. A separate runScrolled check then pins down the scrolled page: scrollY never negative, the first line at or after pageStart, scrollY less than the first line's height, pageEnd moving past pageStart within the text, and lines inside the text following each other down the column. Line start and forget still go through the ordinary moves.